Importing a CSV export is too rigid. When a file's format is recognised (LastPass, for example), the user cannot choose which columns fill which fields. Only files of no known format get the column chooser. A single line with the wrong number of values stops the whole import with a warning, so one bad line means nothing can be imported. The chooser's preview also assumes the first line is a header, so a file without a header line loses its first record from view. Users need a way to choose columns for any CSV file. They also need the option to import the good lines and be told which ones were skipped.

Today `chooseImport` detects the file kind and opens the `ColumnMappingDialog` only when the kind is `FileKind::UnknownCsv`. Every other kind goes straight to `importWith`. That function runs `importer.preview` under a `BusyPointer`, asks the user about the preview text, and then imports. Any `ExchangeError`, a bad line included, ends up in the outer catch and is only warned about. The existing test of bad files confirms this: the line case expects a "warn" call. `firstRows` reads one line and throws it away before collecting the preview rows. That is right only when the file really has a header line.

For known formats I want an opt-in rather than a change to the default, because most users want the automatic reading. I'll add a checkbox to the exchange panel, placed under the encoding box. The chooser then opens for an unknown CSV, or for a known CSV when the box is ticked. I'll restrict the second case to `FileKind::KnownCsv` so that JSON and other kinds never reach the dialog. The dialog should not say "of no format the program knows" for a file it did recognise. So it takes the format name from `kind.formatName` and changes its intro text when that name is non-empty. That means a new constructor parameter, and `kind` probably needs to carry the name; I still need to check that. The dialog's own rework, the list of columns kept as labelled lines, belongs with this, but that change lives in the dialog and the importer's mapping.

For bad lines I'll catch `BadLineError` around the first preview only. I'll put its message to the user as a question: import the rest, leaving out each bad line, or import nothing. If the user says yes, I set `options.skipBadLines` and preview again. This is why `importWith` needs to take `ImportOptions` by value instead of by const reference, and the header declaration has to follow. The dialog's accept lambda already captures options by value, so passing a copy there is fine. If the second preview throws some other `ExchangeError`, the outer catch still warns as before. The importer has to honour `skipBadLines` and name the lines it left out in `previewText`. I still need to confirm that part is in place.

So users discover the checkbox, I'll append a hint to the preview question whenever no mapping was given and the preview's format contains "CSV". The hint says to tick "Choose columns" and import again. It must not appear when a mapping was already used. Checking for "CSV" in the format string is a little loose, and I should check it against the format names the importer actually produces.

For `firstRows`, I'll pass in `kind.header` and keep the first line as a data row when it differs from that header. A file whose first line is the header behaves as before. A headerless file, whose header is presumably made up by detection, keeps its first record visible. Both paths still cut each row to `MaxShownColumns` and stop at `Importer::PreviewRows`.

Tests should pin down several things. The bad-line case now produces an "ask", not a "warn". A file with short and long lines, answered yes twice, ends with three prompter calls. The first names line 3 with its value counts. The second lists "Left out: 2 lines of the wrong number of values (line 3, 5)". The last is "info", and only the good records are stored. For a known LastPass-style file with the box ticked, the dialog opens. Columns that fill a field start unticked in the labelled-lines list. Unticking another column makes the preview report it as left out, as chosen.